The Data Logger memory window opens a set's data list through a global logger command when a row of the set grid is clicked. That ties the window to process-wide logger state. The window should instead open sets through whatever its owner hands it. This lets the program and the test harness each wire it to their own state.

Right now MemoryWindow's constructor takes only a parent. GridSet_Click reads the set number from column 0 of the clicked row, skipping rows before 1, and calls the free function OpenDataSet from LoggerCommands. That function probably reaches into a global logger. Elsewhere, the harness moves to a SharedState whose logger is passed to OpenDataSet explicitly, so the window can no longer make that call on its own. I could pass the logger state itself in, but then the window would need to know how data lists are opened. A std::function<void(int)> keeps the window ignorant of the rest: it only says "open set n". This follows the same pattern the Panel gets with its Commands struct.

The header needs <functional>. The constructor moves the callable into openSet_. The click must tolerate an empty function, so it checks openSet_ before calling. Whoever constructs MemoryWindow, probably the window registration, has to supply the callable. A test should check that clicking data row n calls the callable with the number in column 0. It should also check that the header row does nothing and that an empty callable does not crash.